The session's light/dark appearance is a process-wide singleton, and its settings ledger is fixed to the standard store. Tests and the controller cannot give it a different store folder or control its lifetime. The appearance should instead be built per session against a given store folder, owned by whoever creates it, and passed to the theme and the controller explicitly.

Right now SystemAppearance::shared() keeps function-local statics: a LinuxPreferenceReader, a LinuxAppearanceSwitch whose ledger is SettingsLedger::inStore(Paths::standard().store()), and the SystemAppearance built on both. Every caller gets the same instance, tied to the standard store and alive until process exit. That hides a global dependency, and code with a different paths object, such as a test, would still read and write the real store. Other services are moving the same way: screens, compositor, pointer and spaces each get an instance filled in by AppController::completed.

I am replacing shared() with ofSession(storeFolder), which returns a unique_ptr. The reader and the switch are heap-allocated, and the appearance keeps them in m_ownPreferences and m_ownSwitch. Because they live on the heap, the references the appearance holds stay valid once the pointers are moved into it. When a caller supplies its own reader and switch, those members stay empty.

main then creates one instance from Paths::standard().store(). The theme source and the session-change lambdas capture its raw pointer, and it is passed in AppEnvironment. The instance must outlive those lambdas, and it is created before them in main, which fits.

AppController falls back to ofSession on env.paths.store() when no appearance is supplied. A test should check that an instance built on a temporary store folder writes its ledger there and nowhere else.